Round whole numbers come out in exponent form: 70 reads as "7e+01" instead of "70", and 1.2e9 loses its trailing zeros the same way. Values such as sample sizes must read as plain integers, so every integer digit of a round number should show.

Today shownNumber picks a digit count. It takes the largest of kLeastDigits, kDistanceDigits plus ninesAfterThePoint, and integerDigits for finite values. It then caps that count by kMostDigits and by shortestDigits(value). For a round number the shortest round-trip text needs very few digits; for 70 that is probably a single digit. The cap then drops the count below the integer part, and std::to_chars in general format with that precision falls back to exponent notation. The integer-digit floor exists, but it is applied before the cap, so the cap undoes it.

I keep shortestDigits, since it still trims noise after the point. After capping, I raise the count back to the integer digits, themselves limited by kMostDigits. That way 1e20, past that limit, still shows "1e+20". For non-finite values the whole-digit count is zero, so infinity is unaffected. Tests should pin 70 to "70" and 1.2e9 to "1200000000", while the existing cases such as EveryIntegerDigit and BeyondSeventeenIntegerDigits keep their results.